The export defaults in Preferences do not offer the same choices as the export itself. The format, sample rate and bit rate pop-ups carry their own fixed text. The sample rate pop-up stops at 48 kHz, and the bit rate entries do not line up with the export's. As a result, a saved selection can mean one value in Preferences and a different one when exporting. The pop-ups should list exactly what the export offers, and a stored choice should name the same format, rate and bit rate at every launch.

The preferences window builds its three pop-ups from literal string lists. Formats are m4a, aif, wav and caf. Sample rates are "44.1 kHz" and "48 kHz". Bit rates are 128, 192, 256 and 320 kbit/s. Their items carry no data, so the only link between a stored index and a real value is the position in these hand-written lists. The export code keeps its own list of formats, sample rates and bit rates. When that list differs, as it does here with 96 kHz and 160 kbit/s, a saved index quietly selects something else.

I will build the pop-ups from the export's own item tables. Formats use their extension as the title. Sample rates and bit rates use their titles, with the numeric value attached as item data. Editing the literal lists to match would work today but would drift again the next time the export gains an entry. With one source, the positions agree by construction, and currentData gives the actual number instead of a string to parse.

The test should pin down the first launch with nothing stored: m4a, 44100, 192000. It should also cover several stored index triples and check the format text and the sample rate and bit rate data they resolve to, including 160000 and 96000, which the old lists did not have. Each triple must be written back unchanged by applicationWillTerminate. Each case needs a fresh ini file in the temp directory, so I remove it first, which needs QFile. The existing MalformedValuesFallBackToDefaults expectations, which are phrased as indices, still need checking against the new lists.